When pull-first is asked for on a machine too small for the dense solution, loading a structure still plans to compute every mode in the background, though that can never fit in memory. The memory limit should take priority: with too little memory, the load should stay on the sparse path with no dense follow-up, and the reason text should say why.

In the engine's path choice, an explicit Sparse request is checked first. Next comes the pull-first branch: when pullFirstNodes is positive, n reaches it and the path is Auto, it picks Sparse and sets m_result.denseLater so that every mode follows in the background. Only after that comes the test of need against available. So with pull-first on, a dense solution that does not fit is still queued for later. The cause is just the order. I will move the need-versus-available check ahead of the pull-first branch and keep both reason strings unchanged. Then denseLater is set only when the dense work fits. I could instead add a memory condition to the pull-first branch, but then the too-little-memory case would still need its own reason, so moving the existing branch is simpler.

The memory-guard test should cover all four combinations, each with an expected reason fragment. Low memory with pull-first both off and on should give Sparse with denseLater false and "of memory is available". Ample memory with pull-first on should give Sparse with denseLater true and "follows in the background". Ample memory with pull-first off should give Dense and "Every mode is computed". For this I need to add pullFirstNodes and denseLater to the test Case and assert on loaded->denseLater.